The main window is only two panels, a status bar and a few keys. It needs a menu bar, toolbar, function-key bar and help, with every command routed from one place. Switching panels with Tab must keep working, with exactly one panel active.

Today CMainFrame exposes LeftPanel, RightPanel and an ActivePanel accessor that returns active_, and RunCommand is its own override. I am rebuilding the frame so that every menu, key and toolbar command goes through a command table. RunCommand then simply calls Dispatch(id). The frame's own commands stay in the frame, Left and Right menu commands go to that panel, and the rest go to the active panel. As part of this the accessor becomes GetActivePanel, so the TabSwitchesTheActivePanel test has to call it by that name.

The risk is in the routing. kCmdNextPane must be handled by the frame itself and not passed to the active panel. If it were passed on, the panel could swallow it and the active side would never flip. The test should keep pinning the whole behaviour. It runs the command once and expects the right panel to be active. It checks that the right panel's IsActive is true and the left panel's is false. It runs the command again and expects the left panel to be active again. Other callers of the old accessor still need a look so they move to the new name.